The loop that stores a group of transform points, choosing the predecessor by the chained flag and OR-ing the results, is copied by hand into more than one source file: the block store path and the radix-8/16 store kernels each keep their own private copy. Keep one shared definition so the copies cannot drift apart, with the stored results unchanged.

This file has a local inline store_points helper. It sets back to out->stride when chained is nonzero and to 0 otherwise. It then calls qm_HNT_store_point for each of the n elements at data + k*S, which go to points first + k*pstep, and ORs the return codes together. The radix-8/16 store kernels in another file carry store_group in an anonymous namespace, and that function has an identical body. Two copies of the predecessor rule is where a bug could slip in, so I am putting one out-of-line qm_HNT_store_points next to qm_HNT_store_point and declaring it in the shared header. I considered an inline header definition, but the out-of-line version matches how qm_HNT_store_point itself is exposed.

In this file the local helper goes away, and the strided call inside qm_HNT_inverse_store_block switches to the shared function. It keeps the same arguments: 4*pstep spacing, 4*S element stride, four points per radix-4 group. The other file gets the same treatment. Nothing here should change behaviour. A test should check that the block and 8/16 inverse-store paths give bit-identical outputs and return codes, with chained both zero and nonzero.